In the profile list test, two checks run only under a condition: comparing the bytes read back when the list was read, and checking the file elsewhere when it opens. Each sits as a bare statement under an `if` with no braces. Some compilers warn about this because gtest's assertion macros expand to their own if/else. The test should build without those warnings and check exactly what it checks today.

In OddFilesAreNeitherWaitedForNorWrittenThrough, two gtest assertions are the whole body of an unbraced `if`. The first is the EXPECT_EQ on `bytes` under `c.Read == ListFileState::Read`. The second is the EXPECT_EQ on `elsewhere.readAll()` under `elsewhere.open(QIODevice::ReadOnly)`. gtest builds EXPECT_EQ from an if/else inside a macro, so an outer `if` with no braces can draw an "ambiguous else" or dangling-else warning. Whether it does depends on the compiler and its flags. If the build treats warnings as errors, that probably breaks it. Even if not, it adds noise.

The fix I want is to brace both bodies. I could silence the warning for the whole file or rewrite the checks so they need no `if`. Braces are smaller, keep each condition where it is, and are what gtest itself advises. Nothing else in the test changes: the same cases, the same conditions and the same expectations stay, so it should pass or fail exactly as before. No new test is needed. I'll build with warnings on to confirm both spots are clean. Other unbraced assertions elsewhere in the suite probably deserve a look too.